The demo server cannot show a login from a new device being verified. There is no way to start it with an account that asks unseen devices for an e-mailed code. Even with --two-step, the e-mailed codes stay inside the server's mailbox, where nobody trying the demo and no outside test can read them.

I want a --new-device-verification option that makes the demo account verify every device it has not seen. Every code the server "mails", in either mode, should appear as one more JSON line on standard output, so a person or a test can type it.

Today main accepts --distinct-secrets and --two-step. It writes the address line and then blocks in waitForStop until a signal arrives. In the TestVaultServer, mailDeviceCode and the two-step mailCode route both push a Mail onto the state's mailbox vector. Nothing reports that push to anyone. A test inside the process can ask lastCode, but the demo process has no loop that could poll. So a code mailed while the process is blocked in waitForStop is invisible.

Polling would need a thread and some way to track which mails have already been seen. A callback fired at the moment of the push is simpler. I'll give TestVaultServer a mail listener, stored in State, and call it right after each mailbox push on both paths. The listener runs on the server's thread. It is probably called while the state mutex is held, so it must not call back into the server. Writing a line and flushing stdout is fine. I'll also add setVerifiesNewDevices so the demo can switch the flag on an account that already exists. It does nothing if the e-mail has no account.

In main, I install the listener only after the address line is written, so that line stays the first one. I install it when either --new-device-verification or --two-step is given, and I switch verification on only after the listener is in place, so no mail can be missed. The "to" field goes through appendJsonString into a SecureString, so an odd e-mail is escaped properly. The code is appended as it is; it is probably digits only. I flush after every line so that a reader waiting on the pipe sees it at once. The unknown-option message now lists all three options, and the header comment describes the new line format.

A test should pin down that each mailed code yields exactly one {"mail":{"to":...,"code":...}} line after the address line, in both modes, and that the printed code is the one the server accepts. Other tests can use setVerifiesNewDevices directly, for example to check how a passkey save reacts when the server asks to verify the device.